The reminder-window commands (arrival handling, programming, the ownerless question, storing for a chosen user) each declare their own start, enabled, cancel and finished callback separately. Callers must special-case every class. They should be usable uniformly as commands with one shared way to start, check, cancel and report completion.

Today ArrivalCommand is a standalone class. Its start() begins the platform's arrival and removal notices, or does one look for an attached reminder. It also carries its own std::function finished, which fires after each arrival or removal it handles, next to ownerless and removed. The other reminder commands repeat the same shape with their own finished members. So whatever drives them probably has to wire each one by hand. I'm making ArrivalCommand a final subclass of Command, with start() overriding the base. The finished callback moves to the base, and the comment on start() now says when it is finished. ownerless and removed stay here because they are specific to arrivals.

I'm not adding enabled or cancel to this class. Arrival handling has no obvious disabled or cancel state, so that part is probably left to the base defaults. Code that set arrival.finished should keep working if the base exposes a member with the same name, but that still needs a look. A test should check that finished fires exactly once per handled arrival or removal. It should also check that held-back events still run after a dialog closes or a job ends.